The program imports comctl32.dll directly for the overview window's controls and image lists. That means every run loads it, even a plain report run. Loading it registers window classes, and on some systems that first starts the desktop's own process. A report never needs any of this. The library should load only when the overview window or a modal dialog actually opens, and the program should still work if the library is missing.

Today InitCommonControls is called directly in the TfrmHXL_Overview constructor and in TModalDialogA::CreateDialogWindow. LoadOverviewImages calls ImageList_Create, ImageList_AddMasked and ImageList_Destroy directly, and gui::ImageList destroys its handle through the imported ImageList_Destroy. Those imports tie comctl32.dll to the process at load time. The header already has the pattern for this: optional libraries (comdlg32, shell32, winspool) bound on first use into a table of decltype function pointers. So I add a comctl32 table with the four functions the overview uses, next to the common dialogs one, and bind it the same way.

Each call site must check its pointer for null. If ImageList_Create, ImageList_AddMasked or ImageList_Destroy is missing, LoadOverviewImages returns no images. gui::ImageList can no longer call ImageList_Destroy blindly, so it takes a destroyer function pointer. The overview passes the bound one. The rich-text viewer's Impl probably still imports the function and passes it directly; that needs a look. A test should pin down that a report run never loads comctl32, and that the overview still works without images when binding fails.